When a read goes through the read cache, a caller cannot tell whether any of the bytes it got are zeros standing in for unreadable or bad-listed blocks. This holds whether the line is read fresh or is already cached. A recovery that needs to know whether its data is whole has to be able to see this. The count should cover only the blocks that caller asked for, and it should also work through a partition.

Today TDisk::readBlocks memsets zeros over blocks that are in the bad-block list or that it skips after a failed read, and it says nothing about them. The only signal is LastReadBlocksWritten, which is set after a False answer. The cache's ReadLine uses that signal to zero the unwritten tail. But a whole line can come back True and still contain fills. Once the line is cached, later readers get those zeros with no signal at all. I want a thread-local counter, ReadBlocksFilled, that only grows, so any reader can compare it before and after a read. That alone would charge a cache reader for the whole line, so I also add an owner/ranges hook. It tells the cache which block numbers, in the source's own numbering, were filled. The cache can then keep them per line and charge only the requested blocks.

The edge cases are these. A cache reading through another cache has to save and restore the outer owner and ranges. Fills from reads that do not belong to the source, such as a partition's underlying disk, probably reach the counter without any recorded range. When the recorded ranges don't add up to the counter's delta, I treat the whole written part as filled. ReadLine must also reset the counter afterwards, so the line's later hand-outs do the charging. The cache's readBlocks, read and getOfsData paths still need to charge from the kept list. Tests should cover listed and failing blocks, reads inside and outside the bad block's line, a second pass hitting the cache, and a partition.